The synchronized timer source no longer follows the project's formatting style. Two things are out of line. Anonymous namespace braces sit on their own line. Several guard clauses put the `if` and its `return` or assignment on one line, in `TempoRimanente`, `setInterval` and `onTimeout`. The file should be brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs only show real changes.

The file mixes styles. The anonymous namespace holding `LongestInterval` opens its brace on a separate line. Several single-statement conditionals are written on one line: the early return when `m_timer` is inactive in `TempoRimanente`, the range check on `interval` in `setInterval`, the post-emit guard in `onTimeout`, and the catch-up assignment to `m_next` when `late >= 0`. The formatter probably wants attached braces for namespaces and a line break before the body of every `if`. The same brace rule seems to apply elsewhere too, since the `DateSerial` class declaration is being reformatted the same way.

I'll run the formatter, or copy its output by hand, and not restructure anything. It is tempting to add braces around the one-line bodies or to tidy the guard logic. That would go beyond what the formatter produces, and any divergence would just get rewritten on the next check. Every condition stays exactly as it is: `interval <= 0 || interval > LongestInterval`, the `!self || starts != m_starts || !m_timer->isActive()` check after `emit Timer(m_next)`, and `late >= 0`. So do the expressions that compute `left` and the restart delay.

Since this is whitespace only, no new test is needed. The existing timer tests should still pass unchanged, and they cover the real risks if a condition were mangled: rejecting out-of-range intervals, returning 0 remaining time when stopped, surviving deletion inside the `Timer` handler, and skipping missed ticks. A formatter check over the file should report no differences afterwards. Other files may need the same pass.